The computer's levels are picked by special-casing the searching level wherever a move is chosen. The game's turn, the command-line bestmove tool and the hint aid each check whether the level is level 4 and call into it directly, while the other levels go through the classic search held by the game. The searching level's state is also global, so two searches cannot run side by side. Every place that asks for a move should go through one uniform notion of a player chosen by level, and each searcher should own its own state.

Today Game::探索 starts by checking settings.ComputerLevel against level4::kLevel and returning level4::choose on a request built for the upper side. Otherwise it asks the game's search::Engine and falls back to the plain survey. com_ban repeats that check. For level 4 it builds a shared request and runs choose through host.runInBackground, calling it inline when the host refuses. Every other level calls com_ban着手(探索()) on the window's thread. The bestmove command and the hint aid each carry a branch of their own. Level 4's move time is a global, and think is a free function, so two searches at once would probably share state.

I'll give Game a Players collection in place of the engine reference. 探索 uses players_.classic() and drops the level-4 test. com_ban asks players_.computer(level) for the Player and gets a callable from turn(*this). It runs that callable in the background only when the player reports thinksLong() and the host accepts the job, and otherwise runs it inline. Both paths go through the same done callback, so BestScore is always set from the choice. For classic levels this is a small change: BestScore is now set before com_ban着手, where before the plain call did not set it here. I still need to check that nothing relies on the old behaviour. The bestmove tool and the warmup take their player from the same collection, the hint aid does too unless it holds a hint player of its own, and the level-4 choose wrappers go away. A test should pin down that two Searchers run at once on different positions give the same move, score and node count as each does alone.